Three places keep their own per-thread "last answer" memo, each with its own hand-written struct: describing a table for SELECT, the catalog's table-exists check, and the statement-text gates. They repeat the same version-and-name matching with small differences, so fixes and limits drift apart. I want them to share one memo while every lookup behaves as it does today.

In describeTableShared, a thread_local struct holds a catalog version (0 means empty, since no catalog has version 0), the table name and a shared_ptr to the TableInfo. On a version and name match it returns the saved pointer. Otherwise it describes the table, wraps the result with make_shared, and assigns all three fields by hand. Catalog::hasTable repeats the same pattern for a bool, and the write-class gates have their own LastTextAnswer for text-only keys. I am moving all of them to a shared LastAnswer<T> with find(version, key), which returns a pointer or null, and keep(version, key, value), which stores the value and returns it. Text-only callers pass a kUnversioned version. I prefer this to copying one struct into the others because it keeps the matching rules in one place.

The catalog version must still be read before describeTable runs. A concurrent change then moves the version on, so the stale entry never matches again. If describeTable fails, KVX_ASSIGN returns early, so errors are not cached. LastTextAnswer skips texts longer than 512 bytes, and I still need to check whether LastAnswer keeps that limit for every caller. Tests should cover: a repeat lookup returns the same pointer; a version bump or a different name forces a fresh description; a failure does not leave an entry behind.